Absurd clock figures from the interface, such as a level with base or increment of 1e300, inf or nan, a huge `time`, or `st 1e300`, can overrun the go line's buffer or overflow conversions to integers. Every clock figure the engine takes in should stay bounded, so these commands can't break it.

Right now `TimeControl::parseLevel` stores whatever `baseMilliseconds(base[i])` and `increment[i] * 1000.0` produce, so infinities, NaNs and numbers far beyond any integer type reach the period table. From there they go into the `%16.0f` fields of the go line, where an exponent like 1e300 prints hundreds of digits, and into int64 casts that overflow. Rejecting such input in each command would scatter checks, and a negative increment may be meaningful. So I'm adding one shared helper, `clampClock`, declared beside the period struct. It clamps to ±`MAX_CLOCK_MS`, 3.2e13 ms (roughly a thousand years), which keeps sums and conversions in range. NaN becomes 0.0. I check NaN by self-comparison because `std::clamp` gives no sensible result for it.

The same helper should bound `st` and `time`. `st` should also reject NaN with `!(seconds >= 0.0)`. When the engine's own time is updated after a move, the arithmetic should be done in double and clamped between `MIN_OWN_TIME` and the ceiling. The go line should be built with a single snprintf so it can only be truncated. A test should pin down the exact go lines for 1e300, -1e300, nan, inf, huge `time` values and `st 1e300`, and check that `st nan` gets an error.